A later start should hand its items only to a program the user can actually see: same display, same program folder. Today it asks the session bus first whenever one exists. It should use the local socket whenever that socket can exist, and fall back to the bus only where it cannot. Right now the result depends on whether a bus happens to be present.

At present `main` tries `HandToRunningInstance` over the bus first and only then `HandOverBySocket`. So whenever a session bus answers, the bus decides where the items go, even though the `InstanceSocketServer` on the keyed path is set up in any case. Every program not started with --new-instance listens on that socket once it shows. That makes the socket the one route that reliably finds a shown program. Trying the bus first probably adds a second, less exact path to the same target. Rather than reorder the two attempts, I pick exactly one of them. I ask whether the socket could be made at all. If it could, the socket alone decides. If not, the bus is asked.

The check needs a small helper next to `InstanceSocketPath`. It returns false in three cases. The first is when the path is empty or too long to name a socket, which `Address` already judges. The second is when the path has no slash. The third is when the containing folder is missing, is not a directory, or is not writable and searchable. A folder of "/" needs care. The comment above the server changes to match. A test should cover a usable temp folder, a missing subfolder, an overlong name, an empty path, and an overlong `XDG_RUNTIME_DIR`. It should put the environment variable back afterwards.